Preparing a batch run over a large folder tree costs more than it should. Every copied file has its full work-folder path built even though that path only matters if an error is reported. The root's walk is first listed completely and then scanned again once per combination just to count runs. The path lists are plain string lists holding the same long folder prefix over and over. A file whose name is not valid UTF-8 should also keep its exact on-disk name in the work folder. Error messages and run counts must stay as they are.

Today `TWorkFolderWriter::WriteFile` takes the relative path, splits off the last component and turns it back into bytes with `QFile::encodeName` before calling `openat`. It also builds `FWorkDir + ARelPath` for every file, whether or not anything fails. That string is passed down through `CopyInto`, `CopyBytes`, `CopyThroughBuffer` and `WriteAll`, which only need it if they raise `EWriteError` or `EFCreateError`. On a big tree that is one concatenation per file, thrown away almost every time.

The name is the more serious part. The walk entry already carries `Native`, the exact bytes the file system returned. Decoding that to a `QString` and encoding it again probably does not give back the same bytes when the name is not valid UTF-8, so the copy could land under a different name from its source. I will pass `AEntry.Native` into `WriteFile` and use it for the `openat` of the fresh file and as the target of the `renameat` over an existing one. The relative path is then used only to find the folder handle and to build messages.

For the messages I want the join of folder and relative path to happen only when an error is raised. A small struct holding two const references plus a `Path()` method does this without copying anything. The references point at `FWorkDir` and at the caller's `ARelPath`, and both outlive every call that uses them. To reach `FWorkDir`, `RaiseCreateError` and `CopyInto` stop being static and become const members. The message text, "Cannot create file" or "Cannot write file" followed by the shown full path and the system error, stays exactly the same.

`PrepCountInputWorkFiles` currently clears `FRootWalk`, adds the root, walks, and then loops over every combination and every listed path calling `CombinationTakesPath`. Instead I will count each path the moment it is listed: the root first, then each walk entry that `ListRootEntry` accepts. For that, `ListRootEntry` has to return whether the entry joins the run instead of adding it itself. Its exclusions stay the same: left-out entries go to `SkipEntry`, temporary leftovers are removed, failed copies are dropped, and over-long paths are logged as skipped. The total is the same sum, so the done count still matches, and list order is unchanged.

One difference is termination. The old outer loop checked `Terminated()` between combinations. The new per-path loop does not, and relies on `BatchWalkCanContinue` to stop the walk, which I should confirm. The final `if (!Terminated())` guard on `FInputWorkPathesCount` stays. `FRootWalk` becomes a `TBatchPathList` built with the root folder's path as the prefix of everything it holds. The header change and the engine's use of `FWorkPathesList` (handing over by `std::exchange`, and `At`, `Holds`, `StartsWith`, `Put`) come along with that.

Tests should cover several things. A source file whose name holds bytes that are not valid UTF-8 should be copied under exactly those bytes, both into an empty work folder and over an existing file. A forced create or write failure should still report the full work-folder path. `FInputWorkPathesCount` should equal the number of pairs of a combination and an accepted path for which `CombinationTakesPath` holds, with the root counted. Skipped, failed-copy and over-long entries should be neither listed nor counted, and the list order should still start with the root.